The watch command only prints its events to stdout, so anyone who wants to react to a terminal going offline, coming back or flapping has to wrap the CLI and parse its output. Users want watch to run a shell command of their choice for each event. The command should get the event's details, and a command that fails or hangs must be reported without stopping the watch.

Right now runWatch connects Watcher::event to a lambda that formats each event as a text or compact JSON line and writes it out. If the write fails it stops the watcher. After the loop it drains, stops the watcher and prints the "watch ended" note. I plan to put the per-event command work in its own class, WatchAlerts, in cli/watchalerts. Process spawning, feeding stdin, enforcing a timeout and reporting failures are then kept out of runWatch, which only creates it when options.exec is non-empty. It calls add(e) for each event before the write, so events still get their alerts after output has failed. It calls finish() after watcher.stop() so commands still running get settled before the summary note. The parser must accept the option and reject a blank command, and WatchOptions needs the new field.

The timeout defaults to 10000 ms. Tests need it short, and I would rather not add a user-facing flag for that. So I read QUENZAL_CLI_EXEC_TIMEOUT_MS with qEnvironmentVariableIntValue and use it only when it is set and positive. The test should cover three cases. A recording command gets one JSON object on stdin and QUENZAL_EVENT, QUENZAL_MAC, QUENZAL_ID and QUENZAL_IP in its environment for each online terminal. A command that exits 7 is reported with its exit code. A command that hangs is ended after the shortened time and reported. In every case the watch keeps running.